The bench's `serve` mode only runs a flood server on a random port. Its certificate covers only "localhost", and each connection floods without end. That is fine for profiling a relay by hand. It does not work for pointing a whole program at it, because that program may expect a fixed port or a different host name. There is also no way to measure end-to-end delivery: the flood never stops, so there is no known moment when it ended and no count of what was sent. I want `serve` to accept a fixed port, extra certificate names, and a per-connection flood duration. When the flood ends, it should report when it stopped and how many messages went out.

Today `serve` builds a `FloodServer` from a certificate issued for "localhost" and 127.0.0.1. The server binds 127.0.0.1 on port 0 and prints whatever port it got. Each accepted socket goes to `flood_session`. That does the TLS and WebSocket handshakes, sends a subscription confirmation, and then loops forever over `flood.chunks`, writing pre-built frames to the raw TLS stream until a write fails. Nothing counts messages, and a session never ends on its own.

To feed a real program, I need three things it can't configure today. The first is a fixed port, so the program's configuration can name it. The second is extra host names on the certificate, so the program's TLS check passes for whatever host it dials. The third is a stream that ends. A flood that ends lets me line up the server's "last message sent" against the client's "last message received" and compare counts. The server therefore has to say, once the flood finishes, when it stopped in wall-clock milliseconds and how many messages it wrote. Wall-clock time matters because the other process's timestamps are only comparable with epoch time, not with the steady `Clock`.

Counting is the awkward part. `make_flood` records only a single `messages_per_chunk`, overwritten by each chunk, and chunks are cut at about 64 KiB of whole frames, so their message counts can differ. I'll keep a per-chunk vector filled alongside `chunks` and add `messages_in[i]` after every successful write. That keeps the count exact without decoding frames. The duration goes into a small options struct holding an optional millisecond limit. With no limit, the deadline becomes `time_point::max()`, so the existing unlimited behaviour of the loop stays as it was and `relay`/`compare` keep calling the constructor with defaults.

How the session ends matters. If I closed the socket after the deadline, a reconnecting client would treat that as a lost connection and come back for another flood. That would blur the measurement and produce extra output lines. Instead, after printing the JSON line and flushing stdout, the session stays open and silent: it reads into a scratch buffer and discards the data until the read fails, then returns. The deadline is checked only between chunk writes, so the flood can run one chunk past the limit. That is acceptable, because the reported time is taken after the last write and the count covers exactly what was written. Each connection prints its own line, so several clients produce several lines, and a reader of the output must be able to tell them apart from the port line.

On the command line, `--names` is split on commas, with empty pieces skipped, and appended after "localhost". `--port` is parsed with `stoi` and cast to an unsigned short, defaulting to 0. `--stream-seconds` takes fractional seconds through `stod`, converted to milliseconds. The usage comment at the top and the comment on `serve` need to describe these options. `<optional>` has to be included, and the `PRIu64` format macro needs its header available. I should check that it is already pulled in.

A test should check that with `--stream-seconds` set, a client receives a flood that stops, the connection stays up afterwards, and the printed `messages` equals the number of messages the client decoded. The `ended_ms` value should be close to epoch time when the client saw its last frame. A fixed `--port` should be honoured, a name passed through `--names` should verify under the written authority, and running without the new options should still flood indefinitely as before.